There is no test for the case where pre-render asks for an output rectangle far too large to allocate. We want the render refused with an out-of-memory error and a readable host message, nothing rendered, and the pre-render data still freed, so a plugin's oversized request cannot crash the host or leak its pre-render data.

CheckWorldSize already refuses any world whose byte count, computed in double from width plus padding, height and pixel size, exceeds kMaxWorldBytes. It also refuses negative dimensions. In both cases it sets PF_Err_OUT_OF_MEMORY and a host_error string. Its current message says "an output world", which is wrong if it guards input or intermediate worlds too. I reword it to "a world of W x H pixels" and add "cannot be made" for negative sizes or "is too large" otherwise.

To exercise the path from the fake, I add a huge_output field to FakeControl. When it is set, PreRender overwrites result_rect with a 2^20 by 2^20 rectangle after the normal assignment. With ARGB32F pixels that is far past any plausible limit. The test should pin down four things: the error code, that rendered stays false, that host_error is non-empty without matching its exact text, and that the delete function ran once, so cleanup still happens on this early-exit path.